The copy command's checks on its folders live only in the command-line front end. Today the CLI resolves the input and output folders, refuses a copy into the same folder, into a folder inside the input, or with hard links across file systems, and applies move's check that the output does not lie inside an entry. Any other front end that wants to copy would have to repeat all of that. The checks and the building of the copy plan should sit with the copy command itself. Front ends should keep only the wording of the refusals that are theirs to show.

Right now the CLI does two things in a row. FixCopyFolders checks the output path's syntax and resolves both folders with RealFolderPath. It refuses unopenable or identical folders through the prompter, and it prints its own morvick-cli messages for an output inside the input and for --link across file systems. After that, CopyPlanned builds the CopyPlan. It then copies it into a MovePlan only to call CheckOutputOutsideEntries. All of this is plan preparation, not front-end work, so I want it next to CopyVolumes.

I don't want the CLI's English messages inside the command. Two kinds of refusal need to be told apart. Some are already shown through the prompter: the path syntax, "フォルダを開けません", kSameFolder, and the inside-an-entry refusal. Others are left for the front end to word. So PrepareCopy returns a result that holds the plan and a refusal kind: None, Shown, OutputInInput or LinkAcrossFileSystems. It starts as Shown and changes to None only at the end, so an early return can't leave a plan that looks valid.

It takes the MoveInputs, so the naming comes from the same inputs move reads, plus skip_last and link. The plan's folders are filled in before the two front-end refusals. That lets the CLI still quote the resolved folder paths in its message. In the CLI, CopyPlanned switches on the refusal kind. It returns kExitRefused for Shown, and prints its old messages for the other two.

One edge case: the inside-an-entry check should run only when there is an entry list. With no investigation, plan.entries is null and there is nothing to check. The header now needs command_state, plan_values and prompter. The CLI no longer needs path_rules, path_messages or move_engine.

Tests should pin down each refusal kind. They should check that the plan quotes the resolved folders for OutputInInput, and that the link check is skipped when link is false. They should also check that an output reached through a linked entry is refused as Shown.